When more than four field messages arrive quickly, messages vanish too early. Each message should stay its full few seconds, whatever arrives before or after it. The display time should also be adjustable, so a test can check this without long waits.

Today `decir` appends the text to `dichos_`, trims the list to the last four, and starts a 6000 ms single-shot timer. When that timer fires, it removes whatever is first in the list. That works only if nothing was trimmed in between. If a fifth message pushes out the oldest, the oldest's timer still fires later and removes the next message, which then leaves early. Each message has to carry its own identity. I give every message a number from a running counter and keep pairs of number and text. The timer captures that number and removes only the entry that matches. If the cap already dropped that entry, the timer does nothing.

I prefer a counter to matching on the text, because two identical messages can be showing at once. The header changes with this: `dichos_` becomes a list of pairs, the counter is added, and the 6000 ms moves into a public member set to the same value, so tests can shorten it. The display has to join only the texts.

The test should show a message, then four more, so the cap drops the first. After the first one's time is up, the four still show unchanged. In the end the label hides.